Loading the service's own configuration judges only the file. It does not judge the configuration folder or the "orvia" folder in it the way a start does. So a file whose folders a start would refuse can still be used, and the reason is not reported. Loading it should refuse such a file exactly as a start would. It should say which folder is at fault and what to run.

Today `refusedFolder` loops over the configuration and state homes. For each it calls `distrust` on the base and on its "orvia" folder, links followed. Every `distrust` call builds a fresh `TrustRule`, so the folders above the base are judged again for each check. The config loader needs exactly the same judgement for one base, so I'm pulling the inner loop out into `refusedOwnFolder(base)`. `refusedFolder` then calls it for both homes, and the loader can call it with just the configuration home. That keeps a single definition of "as a start refuses them" and avoids copying it.

Inside `refusedOwnFolder` I build one `TrustRule().remembering()` and pass it to both checks. The two paths share every ancestor, so each is probably read only once. For that, `distrust` takes the rule as a parameter, defaulting to a fresh `TrustRule` so other callers stay unchanged. Missing folders still yield nothing, because `distrust` returns early when the folder is not there. Tests should pin down that a start and a load refuse the same bad parent or "orvia" folder with the same reason. They should also show that a missing folder, or an empty `configHome`, falls back to judging the file alone.